The reader that takes numbers with '.' as the decimal mark through the process locale only builds for Windows. So it cannot be tested on Linux, and the glibc build has nothing to fall back on when it cannot make its "C" locale object. It should build everywhere, be callable from tests, and read exactly as strtod does in the "C" locale.

Today ReadDotNumber sits in an anonymous namespace under _WIN32. It copies the number into a buffer and turns each '.' into the locale's mark. The copy stops at a space, at the locale's own mark, or after kMaxNumberCopy characters, and strtod then reads it. The end pointer is mapped back by counting each mark as one '.'. A mark longer than 4 bytes slips through oddly: the '.' is copied unchanged, and strtod in that locale stops there. I will move the function out of the namespace and the #ifdef and declare it in the header so tests and the glibc fallback can reach it. A mark longer than kMaxMark will go straight to plain strtod, and the buffer will be sized from both limits. Using this function where the glibc "C" locale object cannot be made probably still needs wiring on that side.

The test switches to de_DE.UTF-8, where the mark is a comma. For each text it compares the value's bits and the number of characters consumed against plain strtod run before the switch, in the "C" locale. NaNs count as equal. The inputs are fixed cases (hex, inf, nan, overflow, very long digit runs, "12,5", a space inside the text) plus seeded random strings of digits, dots, e, minus and commas.